When the settings file can't be parsed as a whole, for example because someone edited it by hand and left a line without an equals sign or some stray bytes, the store treats it as empty. Every setting reads as missing. The next change the user saves then replaces the file with just that one value, and everything else is gone. Instead, whatever can still be read from such a file should be read and carried into the next save. The damaged original should be kept in full as "Murmel Alarm.conf.bad" next to the new file. Saving a value the file already holds should leave the file untouched.

Today `Load` calls `g_key_file_load_from_file`. It returns nullptr only for a file error other than a missing file. Any other failure, including a parse error, falls through to a fresh empty `GKeyFile`. That is where the loss happens. `Read` sees nothing, and `Write` sets one key on the empty object and hands it to `SaveKeyFileAtomically`. The atomic replace then faithfully swaps the user's whole file for a single value. The earlier comment even says an unparsable file loads as empty because "none of its values can be read anyway". That is not true: most lines of a damaged file are usually fine.

I will split loading into two steps. First I read the raw bytes with `g_file_get_contents`. A missing file still gives an empty key file, and any other read failure still gives nullptr, so writes keep refusing to replace what they could not see. Then I parse the bytes with `g_key_file_load_from_data`. If that fails, I start over with a new key file, because I don't want to trust whatever a failed parse left behind. I fill it from a line-by-line salvage of our group, using the helper in `config/KeyFileSalvage.h`, and keep the original text. The load result becomes a small struct holding the key file plus the optional damaged bytes, so `Save` knows whether there is something to preserve.

I considered refusing all writes to a damaged file. That would lock the user out of changing settings for good. I also considered renaming the damaged file aside before saving, but that leaves a moment with no settings file at all. It could also move a file that changed after I read it. Writing the bytes I actually parsed to `path + kDamagedSuffix` means the .bad copy is exactly the text the salvage was taken from. I write it with `g_file_set_contents_full`, with consistent and durable flags and mode 0600. If that copy fails, `Save` returns false before touching the real file. Losing data silently is the thing I'm trying to stop. A newer damaged file overwrites an older .bad, which is what I want: it holds the most recent original.

Salvage only rebuilds our group, so other groups and comments in a damaged file don't make it into the rewritten file. They survive only in the .bad copy. That is acceptable because the copy is complete. The salvage behaviour the tests rely on needs checking in the helper:
- the last duplicate key wins;
- CRLF line ends are handled;
- escapes like `\s` and `\t` are decoded;
- keys in other groups with the same name are ignored;
- lines starting with a semicolon are not comments.

`Write` now compares the current value through a shared `ValueIn` and returns true without saving when it already matches. Re-saving the same setting then never rewrites a file, damaged or whole, and never creates a .bad. `Delete` already skips saving when the key is absent, and that stays. `Read` never saves, and I want a test to make sure of that. The header comment should say all of this, and `kDamagedSuffix` belongs on `KeyFileStore` so the tests can name the file.

The tests should check several things:
- Loading a valid file with comments and other groups leaves its inode and content unchanged and creates no .bad.
- A damaged file gives back each readable value.
- Writing the value the file already holds leaves the file's inode unchanged.
- The first real write leaves the .bad with exactly the damaged text and owner-only permissions.
- The new file holds the salvaged values plus the new one.
- A directory in the way of the .bad path makes both `Write` and `Delete` fail and leaves the damaged file as it was.